While an LED command waits for the head's reply, a live frame can be shown that asks for the flap state. That flap query goes out on the line, the LED command loses its reply and sits until its time-out. The command should get its reply promptly, and the flap should still answer.

Today ReadKlappe skips a new query only while an earlier flap query is on its way and younger than FlapReplyTime. Otherwise it sends ESC GK and waits. WaitReply pumps messages while it waits, so a live frame drawn during an LED command's wait can call ReadKlappe. That sends a new query, which reopens the line and drops the pending reply. SetLED then waits until its time-out. I keep a count, replyWaits_, of the WaitReply calls in progress. They can nest, because waits pump messages, so a count is needed rather than a bool. A small guard object raises the count on entry to WaitReply and lowers it on exit, even on early return. While the count is above zero, ReadKlappe returns the cached Klappe and sends nothing. The state may be stale, but the next query outside a wait refreshes it. Queuing the query for later would be more machinery for little gain. I also update the header comment on ReadKlappe.

A test should set the flap and read it, then change the flap in the simulator. It delays replies and calls ReadKlappe from idle once the SL command is sent. It should pin these down. The reply arrives in well under the time-out. The value read during the wait is the old cached one. No extra command goes out. Response holds the LED reply. A read afterwards returns the new state.